The Options dialog has no way to keep the program running in the system tray, and no way to see or set global keyboard shortcuts for its actions, such as translating the selection or the clipboard. Users want a tray option on the General page and a Shortcuts page. On that page they should be able to assign keys per action and see each shortcut's state. Where the desktop binds keys itself, they should get the command to bind and, on GNOME, a button that adds the shortcuts there. Defaults, tab order and saving should cover the new settings like the existing ones.

Today the Options dialog builds three pages in CreateControls: general, connection and service. It shows the settings from Params, resets them in btnDefaultClick and writes them in SaveSettings. The General page covers auto paste, auto copy and the interface language, and nothing else. The main window is getting tray menu texts (Show, Translate selection, Translate clipboard, Options, Quit). So the options have to offer keeping the program in the tray and setting the shortcuts those actions will use.

I will add chkKeepInTray next to cmbLang and a fourth page built by CreateShortcutsPage. It holds one QKeySequenceEdit and one state label per action, in ShortcutActions' order. That order probably means three actions, because the arrays are sized three. Below the rows go a note on how the desktop binds keys, a read-only command field for desktops the program cannot bind on, and btnAddGnomeShortcuts. Following the existing pattern, each page gets its own Create, Show and Save step rather than growing the current ones. ShowSettings calls ShowShortcutSettings, btnDefaultClick calls DefaultShortcuts, and SaveSettings calls SaveShortcutSettings last. That call comes last because these settings go in a section of their own, and I do not want them to affect how the engine and service sections are written.

The Shortcuts page's texts need to be translatable like the rest. ShortcutMessages returns them as "name=text" entries, and the constructor appends them to smlMsgLangRes1->MsgList before FailureMessages::Defaults. That keeps a language switch working for the new labels as well. KeepInTray is read from Params in ShowSettings, and the default is unchecked.

Tab order is easy to get wrong. chkKeepInTray goes between cmbLang and rbNoProxy. After btnCheck the chain runs through the three key fields and the GNOME button, then on to btnDefault and btnOk. Any widget left out of the chain breaks keyboard navigation. ShortcutKeysEdited applies a changed key to the running program right away, so the state label can report whether the key was grabbed. One edge case still needs a look: two rows given the same key. Another: a desktop where global grabbing is not available, where the note and command field carry the message and the state label should say the shortcut is unbound.

A test should pin down these points. Opening the dialog shows Params.KeepInTray and the stored shortcuts. Default clears the tray option and restores the default keys. Closing the dialog writes both. The tab chain visits every new control in order. Changing a key field updates that row's state label, and the new messages resolve through the language resource.